When the game is paused, or the window loses focus and then comes back, holding a key or a controller input through the pause stops it steering. Today the pause counts every key and controller input as released. So a player who is still holding an arrow key or stick when the run resumes gets no steering until they let go and press again. What holds an arrow when play continues should steer at once. Keys are the exception when focus is lost: the window hears no key releases without focus, so those keys should still count as let go.

Right now, when OpenGame::halt stops the engine, it calls GameManager::releaseKeys. That treats every key and controller input as released. The arrows they held look released again, and their later releases change nothing. Because the input bookkeeping is wiped, anything the player keeps holding through the pause no longer counts once the engine starts. A stopped engine also hears no keys, so a press or release during the pause is lost as well. The controllers are heard on the native stage, but the header says their inputs only act while the engine runs.

I want to split the old call in two. letGoOfArrows runs at halt: it makes the arrows look released, as under lifted fingers, but leaves the inputs held. steerHeld runs at the end of resume, after the engine starts, and presses again whatever still holds an arrow. To keep the held set accurate while stopped, I'll also listen for KEY_DOWN and KEY_UP on the native stage through a new onNativeKey. It does nothing while engineRuns() is true, since the engine's stage already hears those keys. Otherwise it only presses and releases inputs, skipping presses while typing in a field. It has to be removed in the destructor next to the gamepad listeners.

One edge case is focus loss. The window hears no key releases while it has no focus, so OpenGame::onDeactivate calls a new releaseKeyboard before halt. That method releases only the keyboard device, using a device-scoped releaseAll that returns only arrows no other input still holds. Controller inputs stay held. Tests should pin down several things:
- A key held through a pause steers right after resume.
- A key released during the pause does not steer.
- After a focus change, keys no longer count as held but a held stick does.
- An arrow also held by a controller is not dropped by releaseKeyboard.